When a new animal is added without any events and the flock list's filter (for example "on farm") hides it, the list should offer to show the whole flock. This lets the user see and select the animal they just added. Scripted tests that add animals through the wizard or the Add command need to answer that question.

Adding an animal with no events now triggers message 18 when the current extraction criteria leave it out of the list. That is the same "show all?" question that selecting a hidden animal already raises. The wizard test here scripts File New through FinishWizard(IDC_MANUAL_ENTRY) and then AddAnimal(kAnimals[0]). The host queues replies to expected messages, so an unanswered 18 would probably trip the fixture or leave the animal unshown. I queue host.Reply(18, IDYES) before the ModalScript block so the new animal ends up visible, and the later save, reopen and search steps work on a listed animal.

This test is marked disabled because the Add command does not reach its handler after the wizard. The reply still belongs here so the scripted sequence is right once the test is re-enabled. The comment also explains the question for readers. The bars test gets the same reply. The flock-view test checks that exactly message 18 is asked and that E500 becomes the selected row.